When the database server behind the registry verdict cache restarts, the service's kept per-thread connection goes stale. After that, every write of a registered/free verdict for a domain fails silently until the process restarts. The cache stops being refreshed and lookups keep hitting the registries. A write that meets a dropped connection should recover on its own, so a routine server restart no longer breaks caching.

Right now `Registries::keep` gets the thread's database via `threadDatabase(m_store, false, true)` and prepares the upsert into `svc_registry_cache`. It binds the domain, the 0/1 flag and the expiry, then calls `exec()` and ignores the result. After a server restart that kept connection is dead, so the exec fails and nothing replaces the connection. The periodic purge reuses that same handle. I'm reading the second argument of `threadDatabase` as "force a fresh connection", which the cached-lookup path probably also relies on; I should confirm that.

I'll run the write in a small loop. The first pass uses the kept connection. If `exec()` fails and `db.isOpen()` is false, I take that as the server having dropped us. I then ask once more with the fresh-connection flag set and redo the prepare and binds. I stop after one retry, and I stop when the connection is still open, because that failure is a real SQL error and retrying would only repeat it. Capping it at one retry also means an unreachable server can't make the thread spin. Because the database handle now lives inside the loop, the purge fetches the thread connection again without forcing a new one, which should return whatever the loop left behind. A test should drop the connection between two `keep` calls, for example by restarting the server or closing it underneath. It should then check that the second verdict lands in the table and that an ordinary SQL failure is not retried.